The test suites create scratch folders and fake registry products through several overlapping helpers. Some use a temp-folder class, others a separate scratch-folder class with a different interface, and raw bytes need their own write call. Every new test has to pick one, and the same idea is spelled differently from file to file. I want one scratch-folder helper and one set of shared test-support headers that all these tests use. The tests must keep checking exactly what they check now, including the trailing delimiter on folder paths they build and compare against.

This finder test file builds its fixtures on a temp-folder object. `FindOruPathTest`, `CatalogueFinderTest` and several stand-alone tests each hold one, named after the scenario: "finder", "locate", "stored", "unc", "getter", "wiring". The tests ask it for `Folder()`, a string with a trailing backslash. They append names such as "gone\\", "removed\\", "main\\" or "cw\\" to it and compare results like `LocateProgram()` or the install path against it. They also call `Write` and `MakeFolder`. The fake registry product, `TTestProduct`, comes from its own header at the top level of the test tree.

The problem is not in this file alone. Another Windows path test uses a different scratch class with an `operator/` and a `Path()`. The counties tests need a separate `WriteBytes` for binary content. The config tests mix `Folder()` with `Path().string()`. Two headers cover one concept, and tests drift apart in style. I'm moving all of them onto a single scratch type kept under a `support/` include directory, next to a general file-helper header and the registry-key helper.

Here the work is mostly mechanical. I swap the two old includes for the three `support/` headers and change the using-declaration to `TScratch`. I keep `TTestProduct` as it is, now reached through `support/RegistryKey.h`. Every `Folder()` call becomes `Dir()`. I could keep the old name as an alias so fewer files change, but then two spellings survive and the merge gains nothing. A single name that every suite uses is the point. `Write` and `MakeFolder` keep their names and behaviour, so those calls stay as they are. This file probably does not need anything from `support/Files.h` right now. I still include it because the other suites include it alongside the scratch header, and keeping the pair together avoids surprises when a test later writes binary content.

The edge case that matters is the trailing delimiter. `Dir()` must return the folder with its backslash exactly as `Folder()` did. Expressions like `dir.Dir() + "gone\\"` build paths that must not exist. `EXPECT_EQ(LocateProgram(), dir.Dir())` and `EXPECT_EQ(install, dir.Dir() + "main\\")` compare against production code that returns delimited folders. If `Dir()` dropped the backslash, these would fail or quietly point at the wrong place. The config suite needs the opposite: a folder without a delimiter to prove no file is found. It gets that from `Root()`, the filesystem path, so both forms remain available under distinct names.

Other files move at the same time. The config lookup tests, both the registry one and the fake-key one, switch to the new type. The counties tests replace `WriteBytes` with `Write` plus a bytes-to-string conversion. The Windows path tests drop the old scratch class and build paths from `Dir()`. Once nothing includes the old temp-folder, scratch-folder and registry-product headers, they can probably be deleted. Any other test that still includes them needs a look first.

No assertion in this file changes meaning, so the existing expectations are the check. The stored-name test still expects `StoredFileName` to restore "MixedCase.Dll" under the new folder. The locate test still expects the folder of the chosen executable, with its delimiter. The finder tests still expect missing registered folders to fall through to the same outcomes. The scratch helper's own tests should pin that `Dir()` ends in exactly one delimiter, that `Root()` has none, and that the folder is removed when the object goes away, so the fixtures here stay independent of each other.